The window's file dialogs can only be tested through a static hook in the Qt platform that answers in place of the real QFileDialog. Production code carries a test-only path, and the real dialog's filters, start folder, proposed name and modality go untested. The open dialog should also start in a folder the caller gives, usually the current tape's, and otherwise wherever the toolkit last was. The end of playback should reach the window, and the report should be told about lines in batches, by count, rather than one index at a time.

Today QtPlatform keeps a function-local static FileDialogHook. AskOpenFileName and AskSaveFileName each fill a FileDialogRequest and pass it to a private AskFileName. That function hands the request to the hook if one is set, and only otherwise builds a QFileDialog. The result is that every window test skips the dialog a person actually sees, and the production class carries a struct, a std::function alias and a static setter whose only purpose is testing. AskOpenFileName also calls m_window.RefuseLongPath on the chosen path before returning it.

The tests can drive the real dialog instead. An event filter on the application can catch any modal QDialog as it is shown, cast it to QFileDialog, read its name filters, selected files and directory, set a directory and file, and accept or reject it. With that available, I can delete the hook, FileDialogRequest and AskFileName, and drop <functional> from the header. Splitting the two dialogs reads better than a single function branching on request.save. Each public method sets up its own mode: open uses AcceptOpen with ExistingFile and the default suffix, and save uses AcceptSave with AnyFile, DontConfirmOverwrite and the proposed name selected. Then both go through a small shared helper in the anonymous namespace. The helper sets application modality and the name filters, selects the first filter when there are any, runs exec, and maps a rejection or an empty selection to nullopt. Setting the default suffix unconditionally is fine, because an empty suffix means none, which matches the old guarded call. The save dialog still gets no title of its own, so the toolkit's default stays.

AskOpenFileName gains a folder parameter. When the folder is non-empty, the dialog starts there. When it is empty, I leave the directory alone so the toolkit starts where it was last used. The Platform interface and every other implementation need the same signature, and the caller has to pass the current tape's folder. I still need to check those. I am also removing the long-path refusal from the open path here. Before I do, I have to confirm that the caller, or whatever opens the file, still refuses a name too long for the path buffer, so that the check is not lost.

Two related pieces belong in the same change. First, the constructor connects QtSoundOutput::finished to m_window.SoundEnded(failed), using the window as the context object so the connection cannot outlive it. That way the platform owns the wiring from sound output to window. I should make sure nothing else makes the same connection, or SoundEnded would run twice. Second, ReportLineAdded(index) becomes ReportLinesAdded(count), which matches the report model's LinesAdded. Every caller of the old name has to move, and the header comment on ReportModelFlush should describe the emptied report that now shows behind a question.

The edge cases are a cancelled dialog, an accepted dialog with no selection, an empty filter list (nothing is preselected), a path containing odd characters such as brackets, angle brackets and ampersands, and an empty proposed name (no file is preselected). The ToLocalPath and FromLocalPath helpers already handle local encoding, so the rest of the path handling stays as it is.

The tests should pin down several things. The open dialog should list "Cassette file (*.cas)" and "All files (*.*)" in that order. It should start in the given folder when one is passed, and cancelling should leave the window as it was. The save dialog should propose the expected name and replace an existing file without asking. Every dialog should be application-modal. The end of a sound, failed or not, should reach the window.